The attachment text code keeps its own hand-written ICU routine for lower-casing file extensions that contain non-ASCII letters. It converts UTF-8 to UTF-16, lower-cases, and converts back, with fixed buffer-size guesses and a fallback to ASCII-only lowering on any error. A shared Unicode text module in the common area already does full lower-casing and UTF-8 validation. I want attachment extension lower-casing to use that shared behaviour, so there is one Unicode implementation to maintain, while keeping the ASCII fallback for bytes that are not valid UTF-8.

Today `lower_text` first scans for any byte at or above 0x80 and returns `lower_ascii` if there is none. Otherwise it runs `u_strFromUTF8` twice (a size query, then the conversion), calls `u_strToLower` with the root locale into a buffer sized at three times the input plus one, and converts back with `u_strToUTF8` into a buffer of three bytes per lowered unit. Every ICU failure drops back to `lower_ascii`. Those fixed size guesses are brittle, and the whole routine duplicates what the shared `unicode_text` module already provides. That module is moving to the common area, and other callers such as the keyword loader are switching to the new include path.

I'd rather not keep the ICU plumbing locally. I'll make `lower_text` check `unicode_text::is_valid_utf8` and, when it passes, return `unicode_text::to_lower`; otherwise `lower_ascii`. Invalid bytes were the main way the old code reached its error fallback, so checking validity up front keeps that behaviour without the error checks. The early all-ASCII return goes away. Pure ASCII is valid UTF-8 and will go through `to_lower`, which probably gives the same result as `lower_ascii`. I still need to confirm that `to_lower` is root-locale full lower-casing like the old `u_strToLower(..., "")` call, and that it needs no extra fallback. The direct ICU include can go and `common/unicode_text.h` comes in. The build target probably needs to depend on the common library.

Tests should pin down three cases. Plain ASCII extensions like "PDF" lower-case to "pdf". A non-ASCII uppercase extension, such as one with "É", lower-cases correctly. A string with an invalid UTF-8 byte gets only its ASCII letters lowered and its other bytes left untouched.